The test files hold hard-coded expected values: ayanamsa figures, sidereal longitudes, compact placement strings. Nothing says where any of them came from. A reader cannot tell a published worked example from a figure worked out by hand, so a failing value cannot be checked against its source. Each expected figure, or each group of figures, should name its origin.

In this file, the PlacementTable test at 1 January 2000 checks an ayanamsa of -23.85399 within 5e-6 and a table of sidereal longitudes for Earth through Saturn. CompactPlacement checks a list of long-text to compact-text pairs. None of these carry a note on their source. The first group is the worked example at d = 0. The compact cases start with worked examples and then go on to odd texts worked by hand from the character positions. When a value drifts, a maintainer has to know which kind it is before deciding whether the code or the expectation is wrong.

The other test files are getting the same treatment, so I use their wording: "worked example", "worked by hand from …". For single checks I put a short trailing comment, aligned with the neighbouring ones. For a table I put one comment as the first thing inside the initializer, since the whole table shares a source. I change no values, tolerances or assertions. The tests should pass exactly as they did before, so a plain rerun is enough to check that nothing moved.